Editing a synthesis variable's value in the variables table changes the entity's dimension, so it changes the mechanism's file. The program's modified mark still stays clear, and closing the program can lose the edit without any warning. These edits should mark the mechanism as modified, as other edits of the mechanism already do.

Today TModeloSintesisVariables::setData applies an edited cell by calling AplicarTextoEditado directly, and returns false when the text is rejected. Nothing tells the program that the mechanism's stored data changed. The model is only a Qt table over TSintesisVariables and does not know the main window. Giving it that knowledge would tie the model to the window. Instead I give the model a std::function hook that the program installs when it creates the panel. The hook wraps the change, runs it, and lets the program mark the mechanism. The filters panel is getting the same hook.

When the hook is empty, the edit only runs. The rejection path has to survive the wrap: I capture the result inside the lambda and return false afterwards. The installer uses the plain mechanism scope, not acPresentacion, because a value belongs to its entity.

I am unsure whether the checkbox state branch, which calls SiguienteEstadoCasilla, should go through the hook too; that still needs a look. A test should check that a valid edit marks the file as modified. It should also check that a rejected text still returns false, and that with no hook installed the edit still applies.